Several source files no longer match the project's formatting rules. Long expressions are wrapped in odd places, aligned comments and table columns drift, and a message-map macro is indented. Bring them back in line so the formatter reports nothing and later real edits produce clean, reviewable diffs.

In the FennickEngine test fixture, WriteMailText builds the mail text by starting the u"ITEM TYPE - EMAIL..." literal on the same line as the declaration of the text variable. Its continuation lines are aligned far to the right under that opening literal, so the statement does not match the wrapping the formatter wants for a long initializer. I plan to break after the equals sign and indent the concatenated literals and the subject operand by one continuation level. The content stays the same: the same headers and CRLFs, the subject spliced in between, and the bytes still written little-endian unit by unit. So the ParseItemText tests should see exactly the same file as before.

The other files need the same kind of cleanup. That means the column alignment in kTaskLines, the trailing comments in ItemTextRecord, the ON_WM_COPYDATA indent, and the wraps around the LNStringTranslate and FormatMessageW calls. None of it changes behavior. The thing to check is that the existing tests still pass unchanged and that running the formatter again leaves nothing to fix.